The kestrin-cli subcommands each report document and import problems in their own way: some print ad-hoc "kestrin-cli X: ..." lines to stderr, and others print nothing. Messages and warnings should come out the same way in every subcommand and name the subcommand. Where a command offers --json output, its warnings should also appear in the JSON, so scripts can see them without parsing stderr.

Right now info builds a CHeadlessUi(true) and passes it to CKestrinDoc before calling OnOpenDocument. Any message the document raises goes out through that generic headless UI, which doesn't know which subcommand is running. The other commands work the same way. Some of them, estimate and sliding for example, also call fprintf with kProgramName by hand for warnings and write failures. I'm bringing every command onto one CLI-aware UI object, CCliUi, built with the subcommand name, so that prefixes and warning collection happen in a single place.

For info the job is mostly to swap the include and construct CCliUi("info"). Unlike the other commands, info doesn't get a WriteWarnings call in its JSON in this pass, so it probably needs a follow-up look. In other places, helpers like ImportSeries and LoadAnalysisInput now take the ui, so those signatures change too. Tests should check that an unreadable document still exits with kExitFailure, and that its message names "info".